The UTF-16 to UTF-8 decoding code is wordier than it needs to be. The encoder picks its byte count through a chain of if/else branches. Two small surrogate-range predicates exist only for the decoder, and the decoder tests the same unit against the low-surrogate range twice. I want this part of the file shorter and easier to read at a glance. The bytes produced for every input, including unpaired and misordered surrogates, must stay exactly the same, since callers depend on that output.

Today PutUtf8 starts with a trail count of 3 and lowers it through if/else tests on 0x80, 0x800 and 0x10000. That count is just the number of those thresholds the code point meets or passes. So I can write it as the sum of three comparisons, each converting to 0 or 1. The result runs from 0 to 3, which stays within the four entries of kLead, and anything at or above 0x10000 still gets 3 trail bytes as before. The lead-byte and trail-byte loop does not change.

In DecodeUtf16Byte, IsLowSurrogate is called twice on the same unit: once to finish a pending pair, and once to turn a lone low surrogate into kReplacement. IsHighSurrogate is called once. Rather than keep two one-line helpers in the anonymous namespace, I compute the low-surrogate test once into a local and write the high-surrogate range check inline. The bounds stay 0xDC00–0xDFFF and 0xD800–0xDBFF.

The control flow stays as it is. A pending high surrogate followed by a low one gives a four-byte sequence. A pending high followed by anything else first emits the replacement, then either stores a new high surrogate or emits the unit, with a lone low surrogate replaced. Tests should cover the encoder's edges at 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000. They should also cover a valid pair, a high followed by a high, a high followed by a plain character, and a lone low surrogate, in both byte orders.